`kelvane map` can leave files in a mixed state and fails silently in several ways. OUT is written before the report and scene file, so a later failure leaves OUT changed and the others untouched. Pointing `-o`, `--report` or `--save-scene` at the input, the `--scene` file or at each other quietly overwrites it. Out-of-range `--pick-edge`/`--pick-face` indices, a `--forced-edge` that is ignored or not on the face, chain operations that do nothing, "Chain on" being off, and runs that map no face all pass without a word. The command should refuse these path clashes, change all outputs or none, and warn about or reject the rest.

Today `RunMap` reads the OBJ, evaluates, runs the optional get-UV and chain steps, and then writes. It builds the report and scene bytes up front, but `WriteObj` puts OUT in place directly, and only afterwards are the report and scene written with `WriteFileAtomically`. If either of those writes fails, OUT has already changed, which contradicts the header's promise that OUT is untouched on failure. I want every output built in memory first and committed together. That means OUT must come out as text rather than being written straight away. I'll use a `BuildObjText` that returns what `WriteObj` would write, plus a small `OutputFiles` collector with `Add` and `Commit`. Whether `Commit` can roll back a partly done set still needs a look in the writer code. The header comment changes to match.

No output path is compared with any other path, so `--report` can equal `-o` or `--scene`, and the last write destroys the other file. I'll check every output against every later entry in the list of outputs and inputs, using a `SameOutputFile` that decides whether two paths name the same file. The fifo-through-symlink writer test suggests links matter here. Two pairs are allowed on purpose: OUT over IN, because rewriting the mesh in place is a normal use, and `--save-scene` over `--scene`. The check runs before `ReadObj`, so a clash costs nothing and touches nothing.

`--forced-edge` is a plain int defaulting to -1, so it is ignored without a word when `--get-uv-from-face` is absent. It becomes an optional, which the options struct and the CLI must carry; main only sets it when the flag is counted. Given alone, it is a usage error. When it is given but is not among `mesh.f[face].edg`, the plug-in falls back to the face's own orienting edge, and I'll warn and list that face's edges. The old failure message for `ReadUVFromFace` always claimed the face index was out of range. I'll range-check against the evaluated mesh first, so a later refusal can honestly say the face is not in the evaluated mesh.

Pick indices outside the mesh are skipped by the evaluation. Since they are legal input, they get warnings, not errors. `RunChainSteps` must return warnings, for no chains, for an activate index out of range, or when the chains are unchanged afterwards. I'll append those to the result. If chain steps ran while the "Chain on" parameter is off, the chains are kept but not laid out, so I'll warn and name the `--set` that turns it on.

The quietest case is mapping nothing at all. I'll count live faces that are selected, or all of them at object level, before the mesh moves into the scene. I'll add picked faces that fall inside the evaluated mesh. When that count is zero, OUT is just IN's coordinates and gets a warning. If building the OBJ text throws `MeshFileError` with nothing mapped, that is probably because no coordinates exist. I'll rethrow it as a bad-input error that points at `--select-faces` and `--pick-face`; other mesh errors pass through unchanged.

Tests should pin down several things. `-o` equal to `--report` or to `--scene` is refused before anything is read, while `-o` equal to IN and a scene saved over `--scene` are accepted. A forced scene-file failure leaves OUT byte-identical. `--forced-edge` without `--get-uv-from-face` is a usage error. Each warning text appears: out-of-range picks, a foreign forced edge, no-op chain operations, "Chain on" off, and nothing mapped.